When a lost game's Debrief opens, the playfield underneath shows a half-drawn frame instead of the frame the player last saw. The picture box can only show its own drawing surface, so the game draws straight onto what is on screen. The wanted outcome is that the playfield keeps showing the last presented frame until the next one is presented. The game should be able to hand the box one of its own surfaces to show and trade buffers each tick. The box must show its own surface again when given none.

Today PictureBox always paints `surface_`. It also bounds `InvalidateDrawingArea` and `OpaqueArea` by `surface_`. So whatever the game draws lands on what the box shows. The frame tick clears and draws on the back buffer and presents by copying into the box's surface. Once the Debrief interrupts a tick, the screen depends on what the box's surface holds mid-tick, and it probably ends up not matching the frame presented last.

I want the box to show another surface by reference. That lets the game double-buffer: in `ClearBackBuffer` it swaps `BackBuffer` with a `shownFrame_` and points the box at the presented one, with no pixel copy. The picture given can be larger than the drawing area, so I keep a `Surface::View` of its data cut to the area's width and height, from the top-left, using the picture's stride. `DrawingSurface()` returns that view when showing another surface, else `surface_`. `Paint`, `InvalidateDrawingArea` and `OpaqueArea` go through it, so invalidation is clipped to what is actually shown. The view holds raw pointers, so the owner must call `ShowSurface` again after remaking or trading a buffer, and call it with null before releasing one. `MakeSurfaces` and `ReleaseSurfaces` do that. `CreateDrawingSurface` also resets to the box's own surface, since a resize changes the bounds the view was cut to. Showing is not itself an invalidation: the caller invalidates what differs.

The tests should pin down several things. Showing a 520×420 surface yields a 496×396 view over the same data. The border pixels stay, and repaints stay fresh across repeated swaps. Passing null returns to the box's own surface. In the game, the Debrief should see exactly the presented frame, and after the tick the shown frame should match the back buffer.